The benchmark's baseline capture reader sizes its time and differential traces with a plain resize. The real scope readers size records in huge pages when they are long. So the baseline pays more page-fault cost than they do, and the comparison is skewed. The baseline should allocate the way a real reader does.

In ReadCapture, raw.m_Time and raw.m_Diff are sized with resize(samples) and then filled by fread. The readers we compare against size their traces through SizeForRecord. For long records, that asks for huge pages before the memory is first touched. The growth-time zeroing then faults in far fewer pages. A plain resize zeroes the buffers on small pages, so the baseline carries fault cost the readers do not. The gap comes from allocation, not from reading.

The fix is to call SizeForRecord on both traces, so I include input/CSampleBlock.h. I avoid copying the madvise logic here, because the huge-page details are moving behind CHugePages and sharing the call keeps the two paths in step. Short records still fall back to small pages inside that helper. A check should confirm both traces still end up with samples elements and the read count is unchanged.